When audio files are dragged over the web view, the drop highlight appears and then vanishes or flickers. The highlight sits in an overlay above the view. Once it shows, GTK hands the drag to it as the topmost widget and sends the view a leave, and the view drops its highlight. GTK also sends a leave just before every drop, which clears the highlight too early. The highlight should stay on for as long as the pointer is over the view or the highlight, and go off only when the drag really leaves the window. A drop on the highlight should still import the files.

Today `FileDropDecider::leave` turns the highlight off as soon as it sees a leave for the drag it claims. That was fine while the view was the only widget under the pointer. Now the host stacks the highlight over the view in a GtkOverlay with input pass-through. GTK still gives drags to the topmost widget, so showing the highlight takes the drag away from the view. GTK sends the move to the new widget first and then the leave to the old one, and the current code treats that leave as final. The leave GTK sends right before a drop has the same effect.

I could try to tell the leaves apart by pointer position, but the ordering offers something simpler. I track which widget last got a move or drop (`holder`). A leave from any other widget is stale and I ignore it. A leave from the holder only marks the drag as leaving. A new `settleLeave`, run after one turn of the loop, removes the highlight only if no move or drop of the same drag cleared that mark first. So motion and drop both reset `leavePending` and set `holder`, and `beginIfNew` and `resetDrop` clear it as well. The widget parameter defaults to null, so existing callers keep working. The caller has to schedule `settleLeave` after each leave, and the highlight widget has to forward its drags to the view's guard. That forwarding is declared in the guard header, and its wiring probably still needs checking.

The tests should pin down a few cases. A leave followed by a move of the same drag keeps the highlight. A real leave removes it, and coming back re-highlights without asking for the uri list again. The handover to the highlight, with the view's late leave, keeps it on. A drop on the highlight after GTK's leave still delivers the paths.